The open-interval check on the relaxation weight `w` in `dm_relaxed` is written inline with its own message formatting, while every other parameter goes through a shared checker. The weight check should match them in wording and behaviour. Its explanation of why zero is excluded and the pointer to `dm_secure` should stay.

Right now `dm_relaxed` checks `w` with an inline `if (!(w > 0 && w < 1))` and throws `Invalid` with a message built by `msg`. The neighbouring arguments `phase`, `beta`, `gaptol` and `steps` each use a one-line helper. So this is the only argument with its own hand-written wording for the "must be in (0, 1), got …" part, and it could drift from the other checks. I want a `check_eps` helper that takes the name, the value and an optional trailing explanation. It must reject anything outside the open interval (0, 1), NaN included, the way the negated comparison does now. Then the zero-weight note about the barrier and `dm_secure` can be passed in as that explanation.

The unqualified `check_eps` has to stay distinct from `dmcs::check_eps(eps, r.wlc.dprime)`, which is called a few lines later. I need to check that the overloads or namespaces resolve cleanly. A test should pin down that `w` = 0, `w` = 1, negative values and NaN all throw `Invalid`. The message should still name `w`, show the value and keep the `dm_secure` hint. Interior values such as 0.5 should pass.